Several source files, including this session code and a few test files, no longer match what the project's code formatter produces. Some long calls run past the line limit or are wrapped differently. I want them brought in line so a format check comes out clean and later diffs carry no layout noise.

Two calls in this file are wrapped by hand in a way the formatter would not produce. In readHospitalInformation, the state.connection->open call keeps its first argument on the same line and aligns the continuation under the opening parenthesis, which pushes the line too long. In LogOut, the context.prompt().tell call keeps the whole QStringLiteral(...).arg(error.message()) expression on its first line, which is also too long. The fix is to reflow both calls the way the formatter does: break right after the opening parenthesis and indent the arguments. I am not shortening the message strings or splitting them into more pieces, because tests may compare prompt text and the wording has to stay exactly the same.

Nothing about behaviour changes. The SQL text, the db::Cursor::Server argument, the programTitle and QMessageBox::Critical arguments, and the catch of db::Error all stay as they are. The test files touched alongside this one need the same treatment: the child template signature joins onto one line, long QTest::newRow chains are rewrapped, and some QCOMPARE and open calls are reflowed. They should all be done together so the whole tree passes the format check at once. No new test is needed. Running the formatter again should report no changes, and the existing tests should still pass unchanged.